When a stored UI scale of 1.25 is restored and opened in a VST3 host, the host's aspect-ratio handling can hand the editor back a width one pixel off (1249 instead of 1250). Today that one-pixel difference is stored as if the user chose a new scale. The host-window test also waits for an exact width, so it can fail on that pixel. A rounding artefact should neither overwrite the user's scale nor break the test.

At 1.25 the editor asks for 1250 x 432, since 432.5 rounds to even. The VST3 wrapper then passes that size through the 1000 : 346 aspect ratio and may settle on 1249 x 432. In BrimelEditor::resized the only guards are inLayout and a scale difference above 0.0001. A host-driven 1249 therefore counts as a user resize, and it changes the stored scale. I want resized to recognise its own size when the width lands within one pixel of roundToInt(designWidth * scale), and skip storing in that case. A genuinely different size such as 1252 x 433 must still be stored. I don't loosen the 0.0001 threshold instead, because that would also swallow small real resizes.

On the test side, HostWindow::waitForSize compares the width exactly. I'm adding a widthSlack parameter, and this test passes the default 5000 ms timeout explicitly so it can give a slack of 1. Height stays exact. When the wait fails, the test prints the editor's actual size. The editor unit test should pin both cases: 1249 x 432 keeps 1.25, and 1252 x 433 stores 1.252.